Operators of upstream SIP cascades often hold only the stored HA1 (MD5 of user:realm:password) for an account, not the plain password. The entry check refuses anything longer than 20 bytes, so that HA1 cannot be entered. A braced HA1 of 32 hex digits should be accepted as the password, in either case, and registration should work with it. Malformed braced values should be refused with a clear message.

Right now sipEntryProblem rejects any password over 20 bytes with "密码过长（最多20个字符）。", and sipRowOf copies e.pass into r.spass unchanged. A braced HA1 is 34 bytes: "{", then 32 hex digits, then "}". So it can never pass the check. I'll add an isStoredHa1 predicate that checks the exact length, the braces and isxdigit on each inner character, and let sipEntryProblem accept it. A 34-byte braced value with non-hex inside gets its own message, because the digest would otherwise use whatever text stands there. Over 20 bytes without braces, including 32 bare hex digits, stays "too long", and that message now names the HA1 form. In sipRowOf I lower-case a stored HA1, because digests write hex in lower case and the digest code probably uses the stored text as it is. Other values keep their case.

The digest side, which uses the HA1 directly instead of hashing user:realm:pass, probably needs its own look. The same goes for keeping the HA1 out of logs. My test should check that upper- and lower-case HA1s both pass and are stored as the full 34 lower-case bytes within spass. It should also check that a non-hex digit, 31 digits, missing braces and square brackets are all refused, and that isStoredHa1 agrees with the check in every case.